The read-side benchmarks cover mounting and listing a large volume and reading a 200 MB data fork, but nothing measures looking up entries by name. That path matters most when names are mixed-case, punctuated or accented, because that is where the catalog's name ordering and the program's comparison can disagree. Please add a benchmark that looks up every name in a prepared list on a real volume, reports how fast the lookups run, and counts how many land on exactly the right record and how many land on another record, so correctness regressions surface next to timing.

The benchmark file currently has a mount-and-list benchmark over a volume with 20,000 files, a large data-fork read, and plain sequential copies of each image as a floor. Each one skips with a pointer to bench/make_volumes.sh when its image is missing. Nothing exercises findCatalogRecord, which is how the program resolves an entry by name. Lookup cost and lookup correctness both depend on how names compare against the catalog's ordering. For plain ASCII names that is easy. For mixed case, punctuation and accented characters it is exactly where a fast path could go wrong without anyone noticing.

I'll add a BM_LookupByName benchmark that reads lookup.hfs and lookup-names.txt from the volumes directory. The names file gets one entry per line. A bare name means a child of the root, and "folder:name" means a child of a folder in the root. The script will probably need to generate both files. I'll check whether make_volumes.sh already does that or needs extending, and the header comment should list the new case alongside the others.

For names inside a folder I need that folder's CNID. The obvious way to get it is a findCatalogRecord lookup of the folder name, but that would let the code under test decide which names get asked for. If folder lookup were broken, the benchmark would quietly measure something else. So instead I'll walk the root with walkFolder, keep the folder records (catrec::kFolder) in a map from their exact stored name to the dir ID read from recordData, and resolve the prefix through that map. If the walk fails, I skip and report volume.catalog.fault. If the file names a folder that isn't in the map, I skip and tell the user to regenerate, rather than silently dropping entries. An empty list also skips, so a run can't report zero-cost success. A line with no colon goes to kRootDirId. If a name itself contains a colon, it will split at the first colon. That's an assumption the generator has to respect.

Inside the timed loop, every lookup runs with want::kAny and the entry's parent ID. A successful result isn't enough to count as correct. I compare the stored key name, built from catkey::kName and catalogKeyNameLength on currentRecordKey, byte for byte against the requested name. A match counts as found, and any other record counts as wrong. This exact comparison is deliberate: a case-insensitive comparison that stops at a sibling whose name differs only in case should show up as wrong, not found. Lookups that fail outright count toward neither. Both counters reset each iteration and end up reporting the last pass. DoNotOptimize keeps the work from being removed.

For reporting, SetItemsProcessed uses iterations times the number of names, so the output is lookups per second. Counters give names, found and wrong. If the catalog recorded a fault during the run, it goes in the label so it isn't lost. The unit is milliseconds, matching the others. I'll add fstream and map to the includes.

When someone reviews or runs this, the things to pin down are: found should equal names and wrong should be zero on a correctly generated volume; missing files must skip with the make_volumes.sh hint rather than crash; and a names file that refers to a folder absent from the image must skip rather than undercount.